On a large source tree the terminal report from `varnel analyze` is hard to scan. Functions appear only in the order the files were analysed. When I filter with `--min-severity`, files with nothing left to show still print an empty section, and the optimisation suggestions of hidden functions are still listed. I want to order the report by file, severity, complexity class or size. I want a short list of the N worst functions after the summary, and a quiet mode that prints only the summary line plus warnings and errors. The goal is to see what matters first.

The option table in this file maps each flag to a handler that writes into Options. `--min-severity` already uses the choice pattern: a constexpr table of name/value pairs, a names function built on `names_of`, and a handler that indexes the table by the matched choice. I'll add a `kSorts` table with file, severity, class and size, each mapped to a `ReportSort` value. A `sort_names` helper lists them, and the handler stores `kSorts[i].second` into `o.sort`. Taking free text and comparing strings myself would bypass the shared choice validation, so I'll keep to the pattern. `--top` is a number whose handler uses `strtol` in base 10 and casts to int. `--quiet`/`-q` takes nothing and sets a flag.

The actual ordering lives in the terminal reporter and in FormatOptions, which gains `sort`, `top` and `quiet`. `REPORT_SORT_FILE` is 0, so a zeroed options struct keeps today's order. Ties should fall back to report order through a stable sort. Unknown complexity ranks below every derived class. In the same pass, `write_file` should skip a file that has no errors and no function at or above the severity threshold. `write_suggestions` needs the threshold too, so a hidden function's suggestions stay hidden. The Options fields still need to be carried through into FormatOptions, and that wiring still needs a look.

The usage text should list the three new options in the same column layout. Tests should pin down four things. A critical-only run leaves out the linear and quadratic files. A suggestion for a hidden function, such as the realloc loop, disappears under the filter but shows without it. Sorting by class puts the cubic file before the quadratic and the linear ones. Quiet mode prints only the summary line.